In the German translation, menu titles in the menu bar, or items inside one menu, may share the same Alt-key mnemonic. When two do, Alt plus that letter is ambiguous for keyboard users. I want a test that fails on any such clash and names the clashing entries.

The German test file already checks that the top-level menu titles are translated, comparing them to "&Datei|&Bearbeiten|&Programmieren|Ans&chluss|&Ansicht|&Hilfe". That check only pins down the exact texts. It says nothing about whether the mnemonics stay unique, either across the menu bar or among the items of one menu. When a translator picks the same accelerator letter twice, nothing catches it. I add a GermanTest case that runs a helper, MnemonicClashes, over the frame's menu bar. The helper returns a list of readable clash descriptions. The test expects that list to be empty and prints it, joined by newlines, when it is not.

I keep the scanning logic in its own header, mnemonic_clashes.h, rather than inline in the test, so the same check can probably be reused for the English frame. The helper should probably compare letters case-insensitively, treat "&&" as a literal ampersand, skip separators and items with no mnemonic, and go into submenus. Each menu is its own scope for clashes.